When the F3 window is shown again, it jumps straight to its full size. The Zestaw window instead grows into place over its growth steps. The F3 window should open with the same stepped growth, unless its frame is collapsed, so the two windows behave alike.

Right now OknaF3View::Sync refreshes the colours, the status label and the editor, and it sets the subwindow title. Nothing in it grows the window. ZestawView::Grow already does the growth with its own loop. It sets the subwindow geometry to each positive height in form_.GrowthSteps(), repaints, and processes events without user input. At the end it sets the full frame height. I'm moving that loop into a shared GrowSubWindow beside SyncEditor and having both views call it. Copying the loop into the F3 view would leave two copies to drift apart. In Sync I grow only when the frame isn't collapsed, this view isn't visible yet and the subwindow is. That is the moment the window is being shown again.

Sync can run again while growth is in progress, because processEvents dispatches pending events. So I'm adding a growing_ flag to the view, and Sync returns early while it is set. That stops a nested grow or a partial sync. A test should check that a collapsed frame never grows and that a shown window ends at the frame's full geometry. It should also check that a sync during growth does nothing.